The textual form of anonymous structures and enumerations puts layout qualifiers in inconsistent places. A packed structure reads "struct __packed { ... }", with the flag before the braces, while the width annotation already follows them. An enumeration reads "enum : uint32_t { ... }", C++-style. All such layout details, including the enum's underlying integer, should come after the closing brace in one consistent style, so the text reads uniformly and still tells different layouts apart.

Right now anonymous_structure_string writes the variant keyword, then " __packed" when layout.packed is set, then the braced members, and only after the braces the " __width(...)" part, which appears when the width differs from the end of the last member. anonymous_enumeration_string builds "enum : " plus the integer_name of the type's width and signedness before the brace. So one qualifier goes before the body and another after it, and enums use a third syntax. I want every qualifier to trail the braces. Packed goes right after " }" and before __width, so a packed structure with extra width reads "... } __packed __width(0x..)". For enums I drop the colon form and append " __base(" + integer_name(...) + ")". A bare trailing type name would be unclear, so the suffix gets an explicit annotation in the same __ style as __packed and __width. Member rendering, __offset handling and the negative-value formatting stay as they are.

The header comment needs rewording so it describes the new order: keyword, braced members, then packing flag and width. The tests should pin the exact strings: a packed bit-field struct ending in "} __packed"; unsigned and signed enums of different widths ending in "__base(uint32_t)" and "__base(int16_t)"; and a negative member value still printed as -0x1 alongside "__base(int32_t)". Any parser that reads this text back probably needs a look too.